Today, `--set-db-login` stores whatever Firebird user and password come in on standard input, without checking them. A typo only shows up at night, when every backup fails. The commands also rewrite the whole configuration file, which can disturb comments and layout the administrator wrote by hand. `--ini FILE` given to a one-off command also replaces the remembered configuration path. I want three things. The login is tried on the configured server before it is stored, with a way to skip the check. Only the one secret key in the file changes. A command's `--ini` applies to that run only.

At present, storeSecrets reads the user and password, refuses an empty or "$$"-containing user, and sets dm.connectUsr and dm.connectPwd (or dm.mailPwd). It then calls dm.writeIniFile(), which serialises the entire data module. Nothing asks the Firebird server whether the login works. A wrong password is saved silently and surfaces as a backup error at night. Rewriting the file this way also erases and recreates the database and hour-list sections. That disturbs the file even though the administrator only wanted to change one scrambled value. Separately, loadConfiguration goes through dm.loadIni, and as the header describes it, every load makes that file the remembered one. So a quick `--ini other.ini --set-mail-password` changes which file the resident program opens on its next start.

For the check, I call fb::checkLogin with a Login built from dm.dbServer and the new credentials. An empty string means the server accepted the login; any other string is the refusal reason. On refusal I print the server, the user, the simplified reason and a pointer to [DB] dbServer in the configuration path, then return kUsage. Nothing has been written at that point, which is what "nothing changed" promises. Some operators legitimately set the login before the server is reachable, so I add a `--no-check` switch that skips the attempt. Options gets a noCheck field. In parseArguments, `--no-check` without `--set-db-login` is an error, so it cannot be silently ignored. The usage text and the header comment describe the switch and the new exit behaviour.

For writing, I avoid writeIniFile here and add storeConnectLogin and storeMailPassword on Tdm_data. Both go through a storeValue helper that calls IniFile::saveValue for one key. The in-memory fields are updated only after the save succeeds, so a failed write leaves the module as it was. storeSecrets collects the boolean and reports dm.lastError() on failure as before. I could instead keep writeIniFile and make it gentler. In fact writeIniFile is also being changed to rewrite sections in place through writeSection rather than erase them. But a secret command has no reason to touch the database list at all, so the narrower path is the right one.

For remembering, loadConfiguration takes a Remember argument that defaults to No. With No it opens the path with openIni and reads it with readIniFile, failing with a clear message if the read fails, and never records the path. With Yes it keeps the existing loadIni branch, including the note for a path that could not be remembered. The resident start has to pass Remember::Yes explicitly. I still need to check every caller, because the default flips behaviour for anything I miss.

There are a few edge cases. The refusal text from the server may be multi-line, hence simplified(). dm.dbServer may be empty or wrong, which is why the message names the setting. With `--no-check`, the order of validation must stay the same, so the empty and "$$" user checks still run first.

Tests should pin several things down. A refused login leaves the file byte-identical and exits 2. `--no-check` stores the login without contacting a server. `--no-check` alone is a parse error. Storing a secret changes only the connectInfo or mailPwd line and preserves comments and CR LF. A command with `--ini` leaves the remembered path alone. The IniFile tests cover CR LF preservation, same-value writes and in-place section rewrites.